The update window can hang forever: if the server stalls while sending the installer or its signed statement, nothing ends the transfer, and cancelling does not stop the statement download at all. While the "cancel the download?" question is open, the download can finish underneath it and pop up further dialogs. An installer with a bad signature or an older date is offered to the user and refused only after they say Yes. In English mode the button still reads Spanish "Cancelar"/"Cerrar". The download should time out with a clear message, cancel cleanly, and refuse unverifiable installers without asking first.

Today frmUpdate starts the installer request in iniciarDescarga and then relies only on the reply's own signals. Nothing measures elapsed time or idle time, so a server that accepts the connection and then goes quiet leaves the window waiting until the user presses Cancelar. Even that path is incomplete. Command1_Click's cancel branch only tears down m_respuesta. Once the installer is in and pedirFirma has started m_respuestaFirma, m_respuesta is no longer set, so a Yes to the cancel question does nothing. The statement request is also never watched.

For the time limit I want a small watcher that I point at whichever reply is current: the installer first, then the statement, each with its own plazos() value. It reports through one agotado signal, which I connect to a tiempoAgotado handler. That handler goes through falloTransferencia, so I make that function take its message text and also cut the statement reply and clear m_firma. Every place that finishes a transfer must stop the watcher. That means success with an empty body, rechazar, failure, verification, close and cancel, so a late timeout cannot fire into a finished window. Tests need short limits, so the watcher's limits have to be settable, and the test fixture resets them in TearDown.

The cancel question is the tricky part. MsgBox runs a nested event loop, so readyRead, finished or a timeout can all arrive while the user is still deciding. The reply handlers would then cut the transfer, or stack another dialog on top of the open one. I also considered simply disconnecting the reply's signals for the duration, but then finished could be lost. Instead I set m_preguntandoCancelar around the MsgBox call, and each Inet1_ handler and tiempoAgotado checks it and only records that something was postponed. On No, reanudar replays what is pending. A timeout takes priority, then a finished reply, and otherwise it restarts the idle timer and drains the data that arrived. On Yes, everything is cut and cleared no matter what came meanwhile, and terminar runs unconditionally. A second click while the question is open is ignored.

The signature check currently sits inside ejecutarVerificado, after preguntarEjecucion has already asked whether to run the installer. The user is offered an installer that will then be refused. I move VerificarInstalador into a new verificar step that runs as soon as the statement is complete, missing or oversized. Only a Valida result leads to the question. The other results clear m_datos, show the same two messages as before (not newer, or no valid signature) and call terminar. The three places that used to call preguntarEjecucion from the Firma_ handlers now call verificar. ejecutarVerificado is left with writing and starting the file, and I switch its folder prefix to the shared kPrefijoCarpetaInstalador constant.

The button labels come from the file-level kCancelar and kCerrar constants, which are Spanish only. Command1_Click also compares the button text against kCancelar to decide what a click means. I replace both with textoCancelar and textoCerrar, which follow ingles(). That way the comparison stays consistent with whatever language the button actually shows.

Tests should pin down several things. An unverified or older installer should produce exactly one exclamation message and no question, with nothing started and nothing left on disk. A stalled server, with short limits, should give the timeout text. Answering No to the cancel question while the transfer finishes should still end in the normal flow with no extra dialogs. Answering Yes during the statement download should stop it and keep nothing.